Leaving a room wipes achievements whose ids are ordinary game names (not system entities): their text, value and unlocked state vanish, even though the text is read only once from the init file. Achievements listed under Achievements/list should survive every cleaning, reset included.

Today File_IO::clean_content builds a `keep` set, currently filled from the phone numbers list, and calls m_content.clear with a predicate. When `reset` is false, the predicate spares entities in `keep`, entities with the "is_global" signal, and components named "state", among other conditions. When `reset` is true, none of those spare anything. An achievement such as "lamp_lit" is none of these, so its text, value and "done" signal are cleared between rooms. The text is not reread, so it is lost, and an unlocked achievement appears locked again.

I read Key::achievements_list once, before clearing, into its own set. The predicate tests that set first, ahead of the `!reset` branch, so listed achievements survive a reset too. Putting them into `keep` would not work because `keep` only applies without a reset. Giving them the "is_global" signal would add data to the content. The comment on the key should also mention that the cleaning reads it. A test should check that a listed achievement keeps its string, int and signal under both cleaning modes, that the list itself stays, and that an unlisted entity like "lamp_unlit" is still cleared.